Grid columns are sized with the same character-width arithmetic copied into several forms. Some forms add a padding and some do not, so columns can end up narrower than their caption or usual content. All grids should size their columns the same way, each column at least as wide as its caption and its usual content.

Right now PainelDocumentos::ajustaGrade takes the grid's averageCharWidth and walks every model column. For each column whose name matches an entry in colunasGradeDocumentos, it sets the width to largura times that character width plus 12. Other forms repeat this arithmetic with their own constants. One sets the widths in TfrmCadRefComNew with no padding at all. The results drift apart, and nothing there accounts for the header caption, which is wider than the data in some columns. I want one shared helper in a new widgets/LargurasColunas.h that takes the view and a per-section function returning a character count. Every caller then passes only its knowledge of which column wants how many characters.

In this panel the lambda goes through colunasGradeDocumentos, matching on columnName without regard to case, and returns largura. Unmatched sections return 0, which the helper probably needs to treat as "leave this column alone" or "caption only"; I should check which. Hidden columns are set before sizing, as now. A test should confirm that a configured column is never narrower than its caption text and that a mismatch in case still finds the width.